Building a zip archive from many files is slow because every item is compressed one after another on the caller's thread, so the other cores sit idle. Extracting deflated items is also slower than it needs to be. I want the writer to compress items of a file archive on several threads, adjustable through a `SetThreads` setting where 0 means one thread per core and 1 means the caller's thread only. Items must still land in the archive in the order they were added, with identical bytes and passwords still working. Extraction of moderately sized deflated items should also get faster.

Today `AddData` takes a name, a pointer, a length and the time and date, and compresses and writes the item before returning. That ties compression to the caller. My plan is per-item parallelism. Items are independent, and handing them to workers while writing results strictly in the order added keeps the archive layout unchanged. The alternative of splitting one item's deflate stream across threads would be far more complex. A queued item outlives the caller's buffer, so `AddData` gains an owned buffer. The compressed result lives in a `Packed` whose output buffer is only as long as the input; a result that does not shrink is stored instead. `WritePacked`, `WriteDone` and `Drain` move finished items to the file, and a `Pipeline` member holds the workers. Streamed items and folders probably have to drain the queue first to keep order. An item compressed in the background can fail, and that error can only surface from a later call, which the header comment says.

There are bounds on this. Queued input is capped at 64 MiB in flight. Items below 64 KiB are deflated on the caller's thread while nothing is queued, so tiny files pay no hand-off cost. The test should therefore cover sizes 65535 and 65536.

On the reader side, when libdeflate is built in, `InflateWhole` decompresses an item in one call if both sizes are within 64 MiB and the sink's window has room. Otherwise it returns `kNotWhole` and the streaming zlib path runs untouched. It must verify the full length and the CRC, and report `ZR_PASSWORD` for encrypted items. The test should run 1 and 4 threads, with and without a password, mixing noise (stored) and text (deflated), plus a streamed file. It should check order and contents.